The package registry that lists public headers, their descriptions and exported names is missing two modules: the builder utilities, which export `build_modality_converter`, and the image-to-mermaid converter, which exports `LMBasedImageToMermaid`. Until they are listed, anything that relies on the table cannot find or describe them.

Today `packages()` returns a static table of `Package` entries. Each entry pairs a header path with a description and the names it exports, and `exported_names` probably checks those names against the header text. The table knows about the caption converter and its schema, but not about the builder header or the mermaid converter. Both modules are probably being added to the library alongside the wider refactor, which moves preset components and model-call guarding into shared headers. Any consumer of the table, or any consistency test, would treat them as unknown.

I add two entries in the ordering the table already uses. The builder goes right after the root header, and image_to_mermaid goes after image_to_caption under image_to_text. Each entry gets a short description and its single exported symbol. I still need to confirm that `builder.hpp` and `image_to_mermaid.hpp` really exist and really declare `build_modality_converter` and `LMBasedImageToMermaid`. A test should check that every listed name appears in what `exported_names` returns for that header, and that every listed header path resolves.